The PNG morph tool invents new entry names when it converts an archive. It adds suffixes such as "._JPG", "._PNG", "._PnG", "._aim" and ".pNg" to existing base names. The archive keeps only 32 characters of a name, so a long enough base name makes the generated name get cut short. The entry is then written under a name that is never looked up again, and the conversion appears to succeed while producing a broken archive. Conversion should stop with a clear error that names the file whose name is too long.

Today every branch of TPNGMorf::ConvertEntry calls dest.Add directly with a name it builds from base plus a new extension, and so does RunScripts. The one exception is AddOnce, which first checks dest.Find and then also calls dest.Add. None of these paths checks the length. The archive's directory entry holds a fixed number of characters, and the comment I'm writing records that as 32. A generated name that is longer gets truncated. The matching steps, such as Required(source, base + "._JPG") on the way back or the lookup of the ".pNg" result, would then fail or hit the wrong entry. Renaming "x.aim" to "x._aim" adds a character, so a name that fit before can stop fitting.

I want one choke point rather than scattered checks. The plan is a small helper, Put, that compares name.size() with TDirItem::NameCapacity and throws GameError with "File name ... is too long!" when it is exceeded, and otherwise forwards to dest.Add. Every generated-name call goes through it. AddOnce also routes through Put, so names copied unchanged get the same guard. That costs nothing for names that already fit, and it catches a source that somehow holds an over-long name. I could put the check inside TFileFolder::Add itself, but Add is probably used elsewhere where truncation or other handling may be expected. That needs a look before I change a shared class, so keeping the policy local to this converter is the narrower move. I should confirm that NameCapacity actually exists on TDirItem and equals the stored width. The test must be strictly greater-than, so a name of exactly capacity length is accepted.

Edge cases include a name that changes length in both directions. "._aim" to ".aim" shrinks by one, while ".PNG" to "._JPG" and "._PNG" grows. The "_PNG"/"_PnG" join writes ".PNG"/".PnG", which is shorter. Throwing mid-conversion leaves dest partly filled. That matches how ConversionFailed already aborts, so callers presumably already discard dest on error, though that is worth checking.

Tests should cover a base name whose ".PNG" fits but whose "._JPG" does not, and expect the GameError message that contains the name. They should also cover a generated name of exactly capacity length, which must succeed and round-trip. A ".pNg" script output right at the boundary should be checked as well.